When practising with a video, or with an audio file that has cover art, the practice view never shows the picture. It is all text and waveforms. Users want the picture shown above the practice controls, and they want a menu item with a shortcut to turn it off. The choice should be remembered across launches so that people who find the picture distracting do not have to hide it every time.

AppModel already has one remembered display preference, showIntonation. It is a Q_PROPERTY with a getter, a setter and a changed signal. The constructor reads it from m_defaults under a Locations key with a default of true. The setter writes it back only when m_persist is set, then calls assign so the signal fires only on a real change. The simplest consistent route is to mirror that exactly for a new showPicture flag: the member defaults to true, there is a key in Locations, the value is read in the constructor, and the setter is guarded by m_persist. I could keep the flag local to the view or to the menu. But then the menu's checkmark and the practice view could drift apart, and nothing would persist.

Outside this header, PracticeCommands gets a View menu with a checkable Show Picture action on Ctrl+Shift+P. The action is synced from showPictureChanged so that it stays correct however the flag changes. The action lookup helper must also include the new menu. PracticeView wraps its content in a splitter with the picture above it, and it reacts to both sessionChanged and showPictureChanged. Tests should pin down three things: the default is true when the key is absent, a change persists only when m_persist is set, and setting the same value emits no signal. They should also check that the menu item reflects the model state both at startup and after a change.